At large model times the time line's tick labels become long numbers, and they run into each other until the labels along the bottom can't be read. The time line should leave out labels when they would collide, so the ones it keeps stand clearly apart. Thinning should follow a regular 1, 2, 5, 10… pattern. The labelled ticks should stay fixed to their model times while the line scrolls, rather than the labels jumping from tick to tick.

DrawTimeLine currently loops over TimeLineMarks and writes a "0.00"-formatted label under every long tick, centred on the tick. Long ticks are a fixed 60 pixels apart. Once the model time grows large, a label can be wider than that spacing, so neighbouring labels overlap. I want to measure every long-tick label first and keep the formatted strings so I don't format them twice. Then I pass the widest width, plus the width of "00" as a gap, to a helper that returns a stride from the 1, 2, 5, 10… sequence. The stride is the smallest one whose span of stride × spacing covers label plus gap. The tick lines are still drawn in full; only the text is skipped.

Choosing which ticks keep their labels is the subtle part. Counting "every stride-th mark" by its position in the vector would make the labels shift as time moves, because the first mark is always the one nearest the centre. So instead I label the ticks whose value divided by timeScale rounds to a multiple of the stride. That anchors each label to a model time. Rounding half-even and using fmod has to handle negative values and fractional scales such as 0.25. With a stride of 1 every tick is shown. The spacing of 60 becomes a named constant that TimeLineMarks and the stride helper share. Tests should pin the stride thresholds. At a huge time they should check that labelled ticks are exactly stride × spacing apart, that the multiple-of-stride tick is labelled, and that negative values are handled.